When an LLM stream request gets a non-success status, the "error" event quotes the start of the response body verbatim. A server that echoes the refused request can put the stored API key, or a header built from it, into that event. The key and its forms should appear as "[redacted]". The lines of a successful answer should still be forwarded unchanged.

Today `stream_to_events` sends the request. On a non-2xx status it builds the event text from `body_excerpt(*response)`, which reads a bounded prefix of the body and returns its first characters. Nothing there knows what key the request carried, so whatever the server echoes back ends up in the event. The shared `body_excerpt` is gaining a span of secrets and redacting them, and `fetch_model_list` is being given the key for the same reason. So this function has to receive the secret forms too. I'm adding a `std::vector<std::string> secrets` parameter and passing it through to `body_excerpt`. I'm not deriving the forms here from the request, because the request is moved into the send and the caller is the one who knows the stored key.

The header default of `{}` keeps callers compiling. The callers that hold a key still need a look so they pass `key_forms(key, request)`, built before the request is moved. The 2xx path through `forward_lines` stays as it is. A test should check that a 4xx body echoing the key, or an "Authorization: Bearer <key>" value, comes out as "[redacted]". The test should also check a key that straddles the excerpt's read limit.